The controller simulator can't be used for load testing. It only sends CONTINUOUS reports when a value changes or every 500 ms, so a client never gets more traffic than the objects happen to produce. I want a command-line rate option, "--rate N", that sends N reports a second across the subscribed objects, with each object getting a fair share. After a stall, the simulator should not send a huge burst to catch up. Zero or an invalid rate should be rejected.

Right now `SimSession::pump` goes through `m_continuous` and sends a value only if it changed or if `kRefresh` has passed. After that it sends the next dump slice. So the output rate depends on the model, not on the test. I'll give the session a report rate. At 0 it keeps today's on-change path, split out as its own function. Above 0 it uses a credit scheme: the time since the previous rate pump times the rate adds credit, and each whole unit sends one report. The first pump only sets the time mark, so it sends nothing. Reports go round-robin, resuming after the last key reported via `upper_bound` and wrapping to the start. That means with four objects at 1000/s, 100 ms gives exactly 25 each. Credit is capped at a tenth of a second's worth, with a minimum of 1, so a ten-second stall yields 100 reports and no more. If there are no subscriptions the credit resets, so nothing is owed once every object has stopped. The dump slice has to keep running in both modes.

At high rates I don't want one output call per frame. So `sendBytes` will append to a batch buffer while a rate pump runs, and the pump writes the batch once at the end. The loop also stops if `m_wantsClose` gets set. The server must pass the parsed option to each new connection, and the option parser must accept "--rate 5000" and reject 0. The test should pin down the first-pump silence, the even 25-per-object split, the 100-frame cap followed by a single report a millisecond later, silence after Stop, and the parsing.